The test suites each carry their own copies of the same small text helpers: the platform's wording for a path through a regular file, CR LF to LF conversion for console output, and LF to platform line ends for text files. They also check substrings by comparing `find` against `npos`, which on failure says only that two numbers differ. The end-to-end host runner changes the whole test process's working directory to launch the host. I want one shared definition of each helper, substring checks that show the searched text when they fail, and the host launched in its folder without moving the test process.

Today the end-to-end commands test defines its own `kThroughAFile`, picked by `_WIN32`: ": No such file or directory" on Windows, ": Not a directory" elsewhere. The command-level test has the same block word for word. The spheres and dialog host tests define `platformText` and `withLineFeeds` locally. Meanwhile the `host()` helper in the commands fixture strips CR before LF with its own hand-written loop. These are copies of one idea that drift independently, so each belongs in a single place. The file-name-length test already includes Lines.h for `splitLines` and `containsIf`, which makes it the natural home. I move `platformText` and `withLineFeeds` there. The tests pick up `kThroughAFile` from `orbiculon::testing`, and the commands test reaches it through its existing `using namespace`. I still need to confirm that the constant really lands in that header, or in another one it pulls in.

The `host()` helper also saves `fs::current_path()`, switches to `dir.path()`, calls `runProcess(argv)`, and switches back. That changes the working directory of the entire test binary. If `runProcess` throws, the old directory is never restored, and every later test that uses relative paths runs in a temp folder that may already be gone. The better fix is for the child process to get its directory at launch, so I pass `dir.path().string()` as a third argument after an empty environment list. That means `runProcess` in ProcessRunner needs a working-directory parameter, and its POSIX and Windows branches must both honour it. I have to check how it does so on each platform. Guarding the `current_path` dance with an RAII restorer would also work, but it still mutates shared process state, which is the root issue.

On Windows the host's console text is converted with `withLineFeeds` instead of the inline erase loop. The behaviour should match: the old loop removed the '\r' of each "\r\n" and left lone CRs alone. `withLineFeeds` drops a '\r' only when a '\n' follows, so a stray CR elsewhere survives just as before. The expected logs in data/ keep their LF endings.

For substring checks, I switch the include from gtest to gmock and use `EXPECT_THAT(text, HasSubstr(...))`, and `Not(HasSubstr(...))` for the negative cases in the other suites. This covers the empty-VOI file content, the "Loaded empty.voi: 0 VOIs" log line, the TAL-space question on stderr, "[message] Error saving file", and the two "File too large" messages in the file-size-limit test. The matcher prints the actual string on failure, so the trailing `<< start.out` and `<< save.out` become redundant and I drop them. The search strings themselves, including their CR LF sequences and exact spacing, stay character for character the same. In the sanitizer survival loop, the `report` value is a `const char*`, which `HasSubstr` accepts. In the long-name test, `HasSubstr` is now brought in with a using declaration, so the `::testing::` prefix there can go.

I also need to check whether any other test file still defines its own `platformText`, `withLineFeeds` or `kThroughAFile`. If one does, it would clash with or shadow the shared names once Lines.h is included.

No new behaviour is under test, so the existing suites are the check. They should all still pass on Linux and Windows, and `SaveFailureE2eTest` should still build its expected reason from the shared `kThroughAFile`. The one real behavioural change is the working directory, so it is worth a test in the ProcessRunner tests. It should show that a child started with a directory sees that directory as its own, and that the caller's `fs::current_path()` is the same before and after the call.